The eSign invitation (Ctrl+E, actEmaileSign) opens and sends even when nobody has logged in, although every other e-mail goes out under the user's account. It should ask the user to log in first and stop if they don't. Right now nothing checks what the eSign request actually contains. It should carry exactly what the user typed and chose, correctly escaped and encoded, and list only the forms of the open package. Separately, the refusal shown when a password is required but not set has two spelling mistakes ("choosen", "passsord"), and they need correcting.

Today `TfrmMain::EmaileSign` returns only when there is no doc set. Otherwise it goes straight to `EmailForm()`, `ChooseDisclosureDelivery()` and `SetIsESign(true)`, and never checks whether the user is logged in. The existing test hides this: it writes `fuseremail` and `fuserPassword` onto the doc set by hand, and of the request itself it checks only that one `esign-` file lands in the outbox. A user who never logged in can therefore send an invitation whose account is whatever happens to be on the doc set.

I'll fix this at the entry point. If `fDocSet->fAuthenticated` is false, `EmaileSign` calls `Authenticate()`, and if that fails it returns before the form is ever shown. I could put the check inside the form's send path instead, but then the user fills in recipient, subject and body and only finds out afterwards that they can't send. The plain e-mail path probably follows this same pattern, which I'll confirm. If so, the eSign path will match it. When the user is already authenticated, the behaviour stays the same.

The test needs to go through the real login. It loads a demo copy, logs in via the menu, asserts `fAuthenticated`, and clears the prompt log so the later expectation still sees only "The documents were successfully emailed." Without clearing, any login messages would break that expectation.

The bigger gap is the request content. The new test types input that exercises escaping:
- a recipient with an apostrophe, which must come out as `o&apos;neil@example.com`;
- a subject with an ampersand, which must become `&amp;`;
- a body with non-ASCII UTF-8, literal angle brackets and a newline.

The body must be split into one `Note` per line, each wrapped in CDATA, so the brackets survive unescaped and the umlauts stay intact. Picking the SecureLink radio and leaving `cbEnableVidovErir` unchecked (what that name stands for is unclear to me) should give `<EPortal vidovErir="N" delivery="SecureLink"/>`. The test also expects the file name to end in `esign-4711.xml`, the `WebsheetNumber` to be present, and `packageType` to equal `VerbosePackageType()`, so the request is tied to this package.

For the form list, the test rebuilds the expected names from `fForms`. It skips deleted objects and the formats `fmtFO`, `fmtAttachment` and `fmtUnknown`, and maps the rest through `EmailFormName`. It then compares that list, with duplicates removed and in order, against every `<Form BorrowerNumber="n">` entry after select-all. A form attached to several borrowers can appear more than once in the request, which is why the comparison removes duplicates. It also asserts that "1003.LGL" never appears, guarding against a form name leaking in from outside this package. Order matters in this comparison. If the builder sorts differently from `fForms` the test will fail, so I need to look at how the request is assembled.

Finally, the refusal string "You have choosen to require a password, however a passsord has not been set." has to be corrected where it is raised, in the same change as the test's new expectation. Otherwise `TheEmailWindowRefusesBadInputInOrderThenSendsTheChosen` breaks. Any translations or other tests that quote the old wording also need a look.